The graphics utilities can draw a scroll arrow, but there is no shared way to draw a check mark or a double-arrow chevron, so menus, check boxes and overflow buttons have to hand-code these glyphs. Please add both next to the arrow helper. The check should use the current pen colour within a given square, and by default have a light embossed shadow. The chevron should point in any scroll direction. Script code must be able to call both as DrawCheck and DrawChevron, with the check's shadow on unless turned off.

The helpers module has DrawArrow, which takes a canvas, a TScrollDirection, a corner location and a size, and it is registered for scripting through GraphUtil_sw. I will give the chevron the same shape of signature, and the check the same minus the direction, with their declarations and comments in the header beside DrawArrow, so callers treat them alike. Both are open strokes rather than filled shapes, so I need to draw a few connected segments. I will add a small Polyline helper in an anonymous namespace that takes an initializer_list of TPoint and chains MoveTo and LineTo. That keeps each glyph to one readable line of points instead of repeated canvas calls.

For the check, k = ASize / 3 is the short stroke and last = ASize - 1. The mark runs from (X, Y+last-k) down to (X+k, Y+last), then up to (X+last+1, Y+k-1). I push the final point one step further along the diagonal, on the assumption that LineTo leaves off its last pixel, so the stroke should still reach the edge of the square. Below size 3 the short stroke has no length, so I return early. The shadow is drawn first in clBtnHighlight, one pixel lower right, and then the caller's pen colour is restored. The mark then goes on top in the original colour, and the pen is left as the caller set it.

For the chevron, h = ASize / 2 and two arrowheads are drawn 3 pixels apart along the pointing axis. Each direction is a switch case with its own extended end point, for the same reason as above. Registration needs QelDefaults<true> so the scripted DrawCheck keeps the shadow default. Tests should check the exact pixels at a few sizes, including 3 and the no-op case below it. They should also check the shadow offset, that the pen colour is the same after the call, and that the four chevron directions mirror each other.